The custom controls and the tools built around them still use Hungarian-style member names (type prefixes such as a "b" for a flag or "cr" for a colour), while the rest of the code uses plain descriptive names with a trailing underscore. Code that configures a button or label by setting its fields therefore reads inconsistently, and the comments that cite those fields go stale. The screenshot gallery tool also still includes the splitter header from the shell folder, not from the controls folder with the other controls. The names should be brought in line, and nothing should change in how any control draws or behaves.

The gallery tool renders each control to a PNG, and it sets up some controls by writing their public fields directly. For COrvelButton those are m_bHover, m_bCustomFill, m_crFill, m_bImageButton, m_crText, m_pFontOverride, m_nImageId and m_nLayout. For CXStatic it writes m_nFormat. Its own small classes follow the same prefix habit: Gallery keeps m_folder and m_failed, and PicturePanel keeps m_picture and m_strip. It also pulls the splitter header in as "shell/splitter_wnd_extnd.h", although everything else it uses comes from "controls/".

The convention I want is the one the rest of the project already follows: a plain descriptive name with a trailing underscore. So m_bHover becomes hovering_, m_crFill becomes fillColour_, m_pFontOverride becomes fontOverride_, m_nImageId becomes imageId_, m_nLayout becomes layout_, and CXStatic's m_nFormat becomes format_. The type prefixes carry nothing the compiler does not already know, and "cr" in particular says little to a reader. I am keeping these as public fields and not moving them behind accessors. The button tests and this tool both set and read them directly; the tests even poll hovering_ while waiting for the hover report. Adding accessors would change the API and every caller at once, when all I want here is a rename that leaves the code otherwise untouched.

Because this is a rename only, the real risk is missing a use somewhere. In COrvelButton's header I rename every field and the private m_hoverReport timer. The m_brush field gets a name that says what it does: it is the background erase brush painted under the frame and fill. The implementation has to follow: the constructor's initialiser list, the timer connect, and paintEvent, where the fill choice still reads hover first, then the custom colour, then the default. The comment above the LAYOUT_IMAGE_* constants names the layout field, so it has to change too, or it points at a name that no longer exists. CXStatic's header and source need the same treatment for its format field. The helper in the button tests reads CGdiPlusBitmapResource's bitmap pointer, so that class's fields are part of this as well. Gallery and PicturePanel in this tool get the trailing-underscore style so the file stays consistent inside itself.

A few spots need care even though the values stay the same. The help button ORs LAYOUT_IMAGE_TOP_LEFT into the layout field, while the image-layout loop assigns the field outright; each has to keep its operator. fontOverride_ is still a non-owned pointer, so the homeFont locals must still outlive the buttons that point at them, and renaming does not change that. The "missing image" render still sets an id of 999 to exercise the fallback path.

For the splitter, the include has to become "controls/splitter_wnd_extnd.h". I still need to check that the header actually lives there and that no other file includes it through the old shell path.

Most of the protection comes from the compiler: any use I miss fails to build. For behaviour, the existing button tests should pass unchanged apart from the field names. That covers the hover cycle turning the fill black and restoring the green, the tracking flag arming and clearing, and the tooltip showing only when its text is not empty. The gallery output should come out pixel-identical to before, and that is the clearest check that the rename changed nothing a user can see.